The main window class carries the page preview's internals: the back buffer image, the last mouse position and the width and height used for hit testing all live on the window, and tests and other windows have to read them through accessors on the window. That spreads the preview's state across the main window and makes the window class harder to follow. The preview's rendered buffer and hit-test state should belong to the preview widget itself, PaintBox1, and the tests and the other windows should read them there. The window's behaviour must not change.

Today TForm1 exposes backBuffer(), lastMouseX(), lastMouseY(), hitTestWidth() and hitTestHeight(). These return members of the window (Image1, mouseX_, mouseY_, hitWidth_, hitHeight_). PaintBox1 is only the widget the buffer gets painted onto, and there is a PaintBox1Paint method on the window that does that copy. The window's source also holds a wait-cursor helper, a busy-scope helper, the empty-cell hint string, and includes for hit testing and mouse events. The pieces that concern the preview clearly belong in a widget of their own.

The plan is a preview widget class in its own header. The window header will include it and drop QImage. PaintBox1 becomes that widget, and it owns the back buffer, the hit-test dimensions and the last mouse coordinates. The window keeps RenderPage, RepaintPreview, PaintBox1MouseMove and CellUnderMouse as its entry points, because the tests and the menu handlers call them. PaintBox1Paint goes away, since the widget paints its own buffer. I considered leaving thin forwarding accessors on TForm1 so the tests would not need edits. That would keep two names for the same state, and the header comment would have to explain both. I would rather point the tests at PaintBox1 directly and leave a short comment in the window header saying the back buffer and hit-test state are the preview's.

In this test file, every backBuffer(), hitTestWidth(), hitTestHeight(), lastMouseX() and lastMouseY() call on w becomes a call on w.PaintBox1. The assertions stay as they are. The buffer matches PaintBox1's size at startup and again after the width snaps. The hit-test width and height match the widget's size. A move to three quarters across and one quarter down names the second cell's picture. Moving off a cell restores the empty-cell hint and records the coordinates. Copy at (10,10) and paste at 10 pixels above the hit-test height lands in cell 1. The single-cell redraw test keeps a const reference to the buffer across commands. That matters: the widget must hand back a reference to one long-lived image, not a copy. Otherwise the reference would go stale or miss later redraws. The later check after RefreshPage reads the buffer again through PaintBox1.

There are edge cases to watch. Resize has to reach the widget so that its buffer and hit-test size follow its own size. Previously the window handled that from its resize event. A mouse move with no pictures should still give the empty hint. Painting must copy the buffer as before, and PaintingCopiesTheBackBuffer checks this by grabbing the widget and comparing a pixel against its buffer.

Beyond the tests, the window source needs its includes adjusted, and any other window that reads these accessors, probably the print dialog, has to be moved to PaintBox1. I will check for such readers. The busy-scope helper moves to its own header. Error handling goes through a handler guard instead of per-handler catches, which is why the window header comment changes. I will also take the chance to document the designer names in the header.

For the tests, what has to be pinned down is that the state read through PaintBox1 is the same state the window uses. The buffer size tracks the widget size. Hit testing maps coordinates to the same cells. The buffer reference stays valid across single-cell redraws. None of the expected values should move.